With --mouse-exit, the run ends once the pointer has drifted more than 20 pixels from where it was first seen, no matter how long that takes. A desk bump or slow creep over several minutes therefore ends the saver, which the Windows saver it imitates does not do. That saver counts only travel within one second (7 in its units). The wanted behaviour is the same: net pointer movement beyond that amount within one second ends the run, and slow wandering does not. Separately, when the monitor powers down, the program should stop drawing and pause the music rather than keep working for a dark screen, while still reacting promptly to input and stop requests.

Today noteInput stores the first MotionNotify position in pointerX_/pointerY_ and never moves that baseline. Every later motion is compared against it with std::hypot, and anything beyond kMouseExitPixels (20) sets events.end. Because the baseline is fixed, small movements add up over the whole run. The threshold is also a round number, not the Windows figure. The fix is to make the baseline follow time. I keep the latest root position in lastPointerX_/lastPointerY_ on every motion and compare it against a baseline. A new restartPointerCount copies the latest position into the baseline, and the host calls it from its secondPassed hook. The threshold becomes 7.0 / 0.3, which is the Windows saver's 7 in units of 0.3 pixel, and the test stays strictly greater-than.

I could timestamp motion events with the server time and keep a sliding window. The render session already marks whole seconds, though, so resetting on that tick is simpler and matches "within one second" closely enough. Before the first motion, restartPointerCount only copies zeros. That is harmless, because the first motion sets pointerSeen_ and resets the baseline from the real position.

Other code has to change too. The host forwards secondPassed, and the run loop needs a way to idle while the monitor is powered off. waitForEvents returns at once if XPending reports queued events. Otherwise it polls the connection's file descriptor for up to the given milliseconds, and a signal cuts that wait short, so a stop request is still noticed. While dark, frames are probably not made, so secondPassed probably does not fire and the baseline stays put; that needs a look. Tests should pin down three things: slow drift spread over many seconds does not end the run, about 24 pixels within one second does, and 23 pixels does not.